In the font dialog, a font whose size is missing from the chooser's size list (for example Arial at 36 pixels, which is 27 points) gets changed when the user only tabs through the fields and accepts. Tabbing through the fields must not change the font.

The font dialog embeds a QFontDialog chooser. A TDialogKeys event filter already catches Escape and Return so they act on the whole dialog, and it leaves an open popup's own keys alone. If the size or family is one the chooser's list lacks, the list shows no current entry. When Tab gives that list focus, it probably makes its first entry current, and that entry becomes the choice. So the font changes without the user picking anything. I can fix this in the same filter by handling FocusIn. If the watched object is a QAbstractItemView with no valid currentIndex, I swallow the event. I exempt Qt::MouseFocusReason, because a click means a real choice. Lists that do show a current entry still take focus normally. I need to include QAbstractItemView, and the filter probably has to be installed on the lists too, which I still need to check.

For the test, I open the dialog with Arial at 36, focus the chooser's first line edit, press Tab 20 times, and accept. FontDialog should return true and Height should still be 36.